When two programs share one settings store, both can sometimes hand out the same value. A writer wrongly decides the file has not changed since its last look and keeps working on its stale copy. Every update has to see what other programs have saved since, so that no value is ever given out twice.

Right now `Settings::Update` takes the file lock, gets `IdentityOfDescriptor` for the locked file, and re-reads the content only when that identity is missing or differs from `seen_`. When the identity matches, it runs the change on the cached `ini_`. The trouble is that the identity cannot prove the file is unchanged. A file system can reuse a freed inode after an atomic replace, and two saves of the same size within one clock tick look alike. The cached copy then carries a stale "LastData" value, and the change hands it out again. I could try to make the identity stronger with more fields, but any such check still rests on coarse timestamps and inode reuse. So I will read the file under the lock on every update.

The cost is one read per update, which is small. If the read fails, I still reset `seen_` and return false, so I never overwrite what I could not read. After a good read I set `seen_ = held` as before. Whether anything else still relies on `seen_` needs a look. The shared-store test should make the other writer tick twice per round. That way `writer_` sees up to two values taken by the other between two of its own, and the test checks that none are shared.